On the server (PostgreSQL) kind, only the table lock a writing transaction takes gives up after the configured lock wait. An ordinary statement, whether a read, a plain write or the first query on opening, can wait indefinitely for another station's lock. When a wait does run out, the user sees the engine's own error text. Every statement on the server kind should wait at most lockWaitMs(), as on the file kind. It should then fail with the busy sentence for the table it names, so that a stuck station never hangs and callers can recognise "busy" reliably.

Today the ODBC engine sends exec, forEachRow and query straight to the server with whatever lock_timeout the session has. openServer runs SELECT current_database() the same way. Nothing in this file ties that session setting to lockWaitMs(), so a statement blocked by another connection's lock probably waits as long as the server lets it. The engine also has no way to tell the shared layer that an error was a lock wait that ran out. The Transaction code now treats a wait as run out only when the description equals kDatabaseBusy or kAccountsBusy, so the engine has to report such waits for that text to be produced.

I will implement the two new virtuals. waitedOut recognises 55P03 (lock_not_available) in either the native code or the text, and also the words "lock timeout". beforeStatement issues SET lock_timeout with the current bound. I call it at the top of exec, forEachRow and query, and in openServer just before the first query. I cache the value in lockTimeoutMs_ so that only the first statement on a connection and a change made through setLockWaitMs cost a round trip. I need to check that rawExec does not itself go back through beforeStatement.

A transaction is the awkward case. A session-level SET made inside one is undone if the transaction rolls back, and then the cache would claim a value the server no longer has. So beforeStatement does nothing while depth_ > 0. The base class promises to call it before a transaction begins, so the transaction still runs under the current bound. If the bound changes mid-transaction, the new value is applied at the first statement after it ends. lockTimeoutMs_ starts at 0. If lockWaitMs() is ever 0, no SET is sent and the server's own setting stays in force. That is probably fine, but it is worth keeping in mind.

Tests should cover several cases. A read against a table another connection has locked fails within the bound and carries the table's busy sentence, not PostgreSQL's wording. Changing the bound between statements takes effect. No SET is issued inside a transaction. A rolled-back transaction leaves the cached and real timeouts in agreement.